The history tool's HTML report does not handle a run that stores a parameter sweep well. Such a run records figures per point, named like "b1.t1.p50" or "b8.t1.calls", and the report should show one table row per point. Each row should be labelled with the point and the run's description, with its median and call count in their own cells. The generated page should also be well-formed HTML that tidy accepts without complaint, so the report reads correctly in any browser.

The report end-to-end test today only checks the trend and regression wording for ordinary runs. It never looks at a stored run whose figures carry a point prefix such as "b1.t1" or "b8.t1" before the metric name. I need the report to group a run's figures by that prefix and give each group its own row. The row label should be the point followed by the run's description, so the made-up run yields "b1.t1 A: drop aaaa" and "b8.t1 A: drop aaaa". The p50 values should show with three decimals (2.500, 7.250), and the call count should show as a plain integer (40). Where the report code builds rows, it probably assumes one point per run. That part still needs a look to see how it splits a figure name into point and metric, and splitting at the last dot seems the natural choice.

A new test stores a single sweep run with two p50 figures and one calls figure, and runs the report for run-100. It asserts success and checks that each expected cell appears. Point b1.t1 has no calls figure, so the row code must tolerate a missing metric rather than failing. The test should not care what fills that gap.

For the markup, I would rather not hand-check structure. In the existing report test, for each case, I run /usr/bin/tidy with -q -e on the page and expect exit status 0, printing tidy's stderr on failure. The check is guarded by a filesystem existence test, because tools/setup.sh installs tidy but a bare machine may lack it. Any markup that tidy currently flags in the report template will need fixing alongside.